Today, emptying WordPress first (`--empty-first`) deletes from the target tables wholesale and leaves no way back. It also goes ahead when the target is missing a table, which often means the prefix was mistyped. It should refuse and delete nothing in that case. When it does proceed, it should take only the blog's own kinds of rows and save them first to a SQL backup. By default the backup goes to the user's data folder, or to a folder given with `--backup-dir`. The report and the JSON output should name the backup file and say how many rows of each kind went.

Right now the CLI run tests treat `--empty-first --yes` as a harmless addition to any run. The "rows fail" case drops `wp_links` and still passes `--empty-first --yes --pacing=none`, expecting exit status 1 with "友情链接" in the output. The sample-blog JSON test empties first without saying where anything should go. Nothing in this file checks what emptying removed, or whether it left anything behind to restore from.

The underlying problem is that emptying is the one irreversible step of a run, and it is done blind. If a table is missing, the prefix may point at the wrong blog or at nothing, and deleting from whatever else matches is exactly the wrong move. Even when the tables are all there, the user deserves a file holding what was taken, and a count per kind instead of per raw table.

I'm making emptying plan first and act second. It checks that every table it would touch is present, counts rows per kind, writes those rows to a SQL file, and only then deletes. The report carries the result. The JSON report gains an `emptiedFirst` object with `backupFile` and a `deleted` map keyed by kind name. The text report gains a line built by `emptyingLine`. The command line gains `--backup-dir DIR`, stored in `settings.backupDir`. I prefer refusing outright on a missing table over skipping it during emptying. A wrong prefix and a genuinely absent optional table look the same from here, and a refusal costs the user one rerun, while a wrong delete costs their data.

This changes what the existing "rows fail" case means. With the table dropped, `--empty-first --yes` now stops before migrating, so that case must drop emptying and run with `--pacing=none` alone to keep checking that missing rows yield exit 1 and name 友情链接. I'm adding a separate case: `--empty-first --yes` with the same setup exits 1 and the output contains "wp_links 读不到". The exact wording is in the other file that produces the message, which I still need to confirm matches. The GUI fault test gets the same split. First it asserts the refusal deletes nothing from `wp_posts`, then it unticks emptying for the partial run.

For the sample-blog test I'm adding a `backupDir()` helper beside `jsonPath()` under the test temp dir, and passing it with `--backup-dir`. Using the separate-option form exercises the parser's value handling. The assertions cover the following:
- the backup file's parent directory is exactly that folder
- the path appears on stdout
- the deleted counts are 2 pages and 1 comment, the installer's content
- the file contains `INSERT INTO \`wp_posts\``

Afterwards I remove the folder so reruns start clean. The `<map>` include also moves into alphabetical order while I'm in the includes.

Edge cases worth remembering: the status check must still accept 0 or 1, since the sample blog may fail rows. A backup directory that doesn't exist yet presumably gets created by the writer, and I should check that. The JSON `deleted` values are integers, so I read them with `toInteger`. Elsewhere, check mode now reports per-kind counts, and the GUI asks a single question naming the backup path. Those tests are adjusted in their own files.